When the player-event service never answers, a demo-host run that otherwise plays through ends as a time-out instead of a success. The screen's ticks keep posting events after the end. The run should finish once the end event and the events before it have their answers, even if that answer is a failure.

Today `eventsAnswered` needs two things: the end event answered (a bool, `endAnswered_`) and `requests_->eventsInFlight()` at zero. The ticks keep sending player events after playback ends. With a service that holds every request, each new tick puts one more request in flight before the last one gives up, so the count rarely reaches zero and the run sits in "waiting for the end event's answer" until the deadline. I want to wait only for events numbered before the end. So `endAnswered_` becomes an optional holding the end event's number, and the request watch counts in-flight numbers below it. That count is the distance to `lower_bound` in the ordered `inFlight_`. Ignoring later ticks is better than stopping them, because the screen's own behaviour stays as it is.

The end's answer can now take up to the kit's request time-out. So the stage deadline needs that time added, scaled by the clock speed, and the event session should use the same time-out value. A test should hold every player-event request. The run should still succeed, with every sent event shown as not answered, and the end's line should come before the finished line.